The companion windows around the main form reach back into it through the global MainForm pointer. The effects palette calls the transform runner and unticks the menu item. The notes window unticks the notes button and relies on a callback the main form assigns. Several dialogs use MainForm->dialogs() and MainForm->Pattern. Because of this, these windows cannot be built or tested without a live global main window, and their behaviour depends on creation order. I want each companion window to be told what it depends on and to report back to its owner, with no behaviour the user can see changing.

Today TEffectsForm::SpeedButtonClick calls MainForm->RunTransformButton directly, and its closeEvent unticks MainForm->CB1Menu. TMemoForm's closeEvent does the same with MemoButn, and its text edits go through an onEdited std::function that connectCompanionWindows assigns. The re-format, add-from-popup and preview forms read the pattern and the message dialogs through MainForm as well. The root cause is the global. It makes each window know the main form's members, it forces the remark about creation order in createCompanions, and it hides what each window actually needs.

For windows that only notify their owner, the effects and notes forms, I'll use Qt signals: operationChosen, edited and closedByUser. The picture form already emits closedByUser, so I follow that pattern instead of adding more callback members. connectCompanionWindows then wires these to RunTransformButton, SetModified guarded by PatternOpen and Pattern.exists(), MemoButn->setChecked(false) and CB1Menu->setChecked(false). Forms that have to query the owner, such as ReFormat reading Pattern and AddFromPopup calling AddYarnItem, get the owner passed in by reference together with the UserDialogs they show messages through. Using the constructor instead of a setter means PictureForm->setDialogs is no longer needed, and a form can never exist without its dialogs. The memo's centring now uses parentWidget(), and the fallback to a fixed rectangle stays for the case with no parent. While I'm in the main form I'll also make AskToSaveBeforeLeaving take UserDialogs::Icon itself, so the int round-trip goes away.

Things to watch: the closedByUser signals fire from closeEvent, just as the old direct calls did, so unticking the menu and button behaves the same. The edited signal still fires for programmatic text changes, and the PatternOpen guard is what stops loading notes from marking the pattern modified. A test should pin three things. Clicking an effects button runs the matching transform. Closing either window unticks its toggle. Editing notes with no open pattern leaves Modified() false.